The Configure dialog tests fill fields by replacing the text and pressing Enter. People don't do that. They type a value and leave the field with Tab, and that is where the dialog accepts or reshapes what was typed. Because of this, the tests exercise a path users rarely take and can miss bugs in the real one. Examples are the daily-notes path being cut back to its folder, and a field keeping a value before a printer dialog clears it. The Configure tests should enter values the way a person would, matching how the diary form tests now type into fields.

Today the Configure fixture and its tests push values into fields with `kit.replaceAndEnter`. This covers the owner fields and country in `fillOwner`, plus the tab names, `DailyNotes`, `TelefaxDevice` and `WindowImage`. Enter is a commit gesture that a user seldom uses in a settings dialog. The normal way to finish a field is Tab, which moves focus on and lets the window take the typed text as the field's value. The diary form helpers are moving to `kit.replaceText` followed by `kit.tab`, with a comment that this leaves the field as a person would. The Configure tests should follow the same convention so both suites drive forms the same way.

I could wrap the pair in a local helper, as the diary test does with `type`. These call sites are scattered through individual tests and one fixture method, though, so I'll spell out `replaceText` and `tab` at each one. That keeps every step visible next to the assertion that depends on it. Keeping `replaceAndEnter` where it already passes would leave two ways of entering text and hide differences between Enter and Tab handling. Since the windowing code is also changing how a window treats typed text and callees, I want the tests on the realistic path.

Some cases need care. `DailyNotes` is expected to keep only its folder after leaving the field, so the check that the text equals the outside path with a trailing slash has to run after the Tab. `TelefaxDevice` must hold "OldFax" before `TelefaxButton` is pressed, so that the cancelled printer dialog visibly clears it. `WindowImage` must be committed before the style choice and the `WindowTest` press, or the wallpaper test window may not see the image. In `fillOwner`, leaving a field moves focus to the next control, so I need to check that the country entry still lands where the later checks expect. Each new Tab must sit inside the loop body or `if` it belongs to. C++ needs braces for that, so I need to check how those statements bind.

The existing assertions should keep pinning the behaviour. Save writes settings, profile, globals, folders and the log with the typed tab name "Office". Cancel writes nothing, even after a backup lookup, a renamed tab and filled owner fields. The wallpaper test opens `WallpaperTestWd` using the typed image path. If any of these start failing after the switch, that points to a real gap in how the dialog commits values on leaving a field, rather than a test artefact.